The file layer has no way to add to the end of a shared file, such as a log or journal, that several processes write to. There is also no way to make one writer wait for the others or to learn how long the file is. We need that on both POSIX and Windows, so concurrent appenders don't interleave or clobber each other's records.

Today the POSIX file layer opens files for reading, creates new ones exclusively, or opens existing ones with O_WRONLY to write over them. It can also size, reserve and flush. Nothing opens with O_APPEND, nothing serializes writers across processes, and nothing reports a file's length. An appender therefore can't create the file on demand, can't keep other processes out while it writes, and can't check the current size, for example to notice a partial tail. So I'll add an append-mode open that also creates the file, using the 0666 mode so it matches CreateNew as the header promises. I'll also add a blocking whole-file exclusive lock and a size query via fstat.

I'm choosing flock rather than fcntl record locks. flock ties the lock to the open descriptor, which matches the contract that the lock goes away when that descriptor closes. On Windows, LockFileEx over the maximum range plays the same role. For tests, I want to pin down that appending creates a missing file and always writes at the end. A second process's LockExclusive should block until the first descriptor closes. SizeOf should track appended bytes.